On a short gauge scale, the numbers next to the major ticks run into each other. The readings window has a gauge about 200 px tall with range 0..2000 and two decimals, and there "1 900,00" is drawn right over "1 800,00", which makes both unreadable. The scale should never draw two numbers that touch or overlap. When there is not enough room, some numbers should be left out rather than piled on top of one another. The ticks themselves should still all be drawn.

Today DrawScale walks TickValues(ScaleStep()). For each value with a visible row it draws a major tick and calls DrawNumber. DrawNumber formats the value, measures it with the widget font, and centres a text rectangle of one line height on that row. Nothing compares a number with its neighbour. Once the tick spacing is smaller than the font height, the labels overlap. That happens easily with wide texts and a short widget, because the step is not chosen from the text height. I could make ScaleStep coarser, but that would also thin out the ticks and change the scale for every size. I would rather keep the ticks as they are and only skip labels.

So I compute the label rectangles in a separate public const function, ScaleNumbers, which returns the value, the text and the rect of each number that is actually drawn. While walking the ticks, a number is dropped if its rect, after growing the last kept rect by one pixel above and below, still intersects that last kept rect. That guarantees at least one free pixel row between labels. The function returns an empty list when FShowScaleMarks or FShowValues is off, so that check moves out of DrawNumber. DrawNumber then just paints a given entry. DrawScale still draws every major and minor tick.

The test should go over several sizes, ranges and digit counts. For each, it should assert that the gap between each pair of consecutive drawn numbers, one number's top minus the next one's bottom, is greater than 1. It should also check that in the reported 80×200, 0..2000, two-digit case fewer numbers come out than there are ticks.